Measuring the true peak makes feeding the loudness meter noticeably heavier, because the oversampling work runs inline every time samples are fed. It should be taken off that path so feeding stays cheap, for instance by doing it on another thread, without changing what is reported. The true peak read at any point, part way through or at the end, must equal what libebur128 gives when a single true-peak state is fed the same samples at once. A meter without true peak must still report it as not measured, and setup failures must not leak anything.

Today `OpenLoudnessMeter` adds `EBUR128_MODE_TRUE_PEAK` to the libebur128 mode when `setup.true_peak` is set. `MeterState` only keeps a bool for it. `ReadLoudness` then asks `ebur128_true_peak` for each channel, keeps the largest value, and reports `kNaN` when the bool is off. So the true-peak upsampling probably runs inside every `ebur128_add_frames` call on the feeding thread, next to the gating and momentary work, and the caller pays for it on each feed.

I want the true peak measured by a worker of its own, declared in a new `dsp/true_peak.h`. The meter then holds a `TruePeakWorker*` instead of the bool, and nullptr means the true peak is not measured. libebur128 goes back to I, M, sample peak and histogram only. The worker is opened with the channel count and sample rate, is fed the same interleaved values in `FeedLoudness`, is read in `ReadLoudness`, and is closed in `MeterCloser` after `ebur128_destroy`. I keep the pointer in the state rather than adding a second owner, so one closer tears everything down. Keeping libebur128's own true-peak mode while adding a worker would do the expensive work twice, so that mode goes away entirely.

Failure paths need care. If opening the worker fails, the already created libebur128 state has to be destroyed before returning the empty meter. `FeedLoudness` hands the samples to the worker first and returns false if that fails, before anything reaches libebur128, so the two measurements cannot drift apart on a rejected feed. In `ReadLoudness` I only set `true_peak_dbtp` when the worker exists and `ReadTruePeak` succeeds. I still need to check that the result's default for that field is NaN, because the old explicit `kNaN` branch disappears. The per-channel loop keeps computing the sample peak exactly as before.

The worker's behaviour is the delicate part. It takes samples in batches, probably on a second thread, so a read has to account for every sample fed so far. That includes a partly filled batch, and it means waiting for work still in flight. Filter state also has to carry across batch boundaries. Otherwise a crest that straddles two batches would read differently from one state fed everything. Rebuilding the state per batch would be simpler, but it would lose the interpolation history at each seam.

The test should pin equality exactly, not within a tolerance. I'll use two channels of pseudo-random noise over four seconds, with a single large sample placed late in the second channel. It gets fed in pieces of 10007 samples, a size that does not divide the 32768-sample batch, so pieces straddle batches. I read once at `kRate + 5` samples, mid-stream and mid-batch, and again at the end. Each read's `true_peak_dbtp` must `EXPECT_EQ` the dB of the largest `ebur128_true_peak` from a fresh `EBUR128_MODE_TRUE_PEAK` state fed that prefix in one call. The test file then needs `<ebur128.h>` included directly. The existing inter-sample crest test should keep passing unchanged.